Programs built as shared libraries cannot yet hand values to C callers or pass static text buffers to foreign functions properly. Exported functions need to return text the C side can own and free, programs need SETBUFFSIZE to give a text room, and STATICPCHAR parameters need lasting buffers.

The header today declares only RegisterInstance, GetProcAddress and the plain C-buffer helpers for foreign calls. There is nothing to get a text out of a pObj_Node in a form a C caller keeps. There is also nothing to hold a STATICPCHAR buffer across calls. The static-buffer list behind __AddStaticStack already frees buffers in __CleanStaticStack, so I plan to extend that list rather than add a second one. Each entry records the wrapper's slot and the buffer's size. The existing buffer is reused while it holds `size` bytes. When a larger buffer is needed, a new one is allocated and the old one stays, because the library may still hold it. At cleanup the slot is nulled if it still points at the freed buffer, so the next application allocates afresh.

ExportText returns a malloc'd copy, because the caller frees it with free(). It returns null for no value or a value that is not text. SETBUFFSIZE rejects a null buffer, a negative size or a non-number with ARGUMENT_ERROR. ForeignStaticBuffer rejects a size below 1 the same way. The header also needs stdio.h. Tests should pin down four things: buffer reuse and growth, the old buffer staying intact, the slot being nulled with no live allocations left after __EndGlobal, and the error cases.